The user's preferences (language, favourite team, time zone) and related state live in process-wide globals. The fuzz harness opens a second "restarted" window in the same process, so the two windows share one set of preferences. To keep them apart, the harness snapshots and restores a long tuple of globals around every window it opens and every re-read. That is fragile: any new global has to be added there, and a forgotten one leaks state between windows. Each window should own its preferences, so two windows in one process never see each other's language or favourite.

Today the fuzz window keeps two copies of every process-wide value, Starting and SecondWindowValues, built from a std::tie in ProcessValues over LanguageIndex, FavoriteIndex, TimeZoneOffset, TimeZoneCode, FirstRun, RelabelRequest and the name tables. KeepStartingValues records them once the QApplication exists. openAnother and readAgain call RestoreStartingValues, and restarted swaps SecondWindowValues in and out around readAgain. A comment explains why: without the swap, the restart window's options dialog would see the other window's language and leave its labels unchanged. This works around shared globals rather than fixing them.

The root cause is that preferences.h declares the preferences as externs. I am replacing them with a TPreferences struct (language, favorite, timeZoneOffset, timeZoneCode with defaults) that each TMainForm holds as Prefs. readResults then assigns read.preferences wholesale, and SaveAll passes Prefs and PoolSettings to SaveSettingsFile instead of building a TStoredPreferences from globals. Previous team names also move onto the form as PreviousNames. I could add more globals to the tuple instead, but that only moves the fragility. Once state is per window, the harness needs no save or restore at all, so the tuple, Copied, Starting, SecondWindowValues and both helper functions go, and the fuzz file no longer needs names.h, calendar.h, preferences.h or <tuple>. readAgain keeps clearing scores, switching back to English, writing the ini and calling ReadAll and ApplyLanguage.

Some edge cases need care. FirstRun and RelabelRequest are still assigned in readResults and may remain globals for now. I need to check whether anything besides that tuple depended on the reset, since the optional fresh-window comparison under BRAKKA_FUZZ_FRESH_WINDOW compares a reused window with a new one. If some shared state is left, that comparison will probably show it. The options dialog now takes a TPreferences and a first-run flag, and hands back its choice through preferences(). A favourite picked in the list stays picked even when the dialog is cancelled, so applyPreferences and showOptions must respect that.

For tests, the options tests lose their ResetPreferences init and build TOptionsForm directly with Chosen(...). A new windowsKeepPreferencesOfTheirOwn test should open two windows, change the language or favourite in one, and check that the other keeps its own. The fuzz harness then checks the same thing across restarts with no snapshotting.